Converting a batch that contains a very large or many-frame picture (an animation, a multi-page scan) can exhaust memory. A frame allocation fails, or the whole machine starts paging while several workers are busy. When that happens the file fails with a generic, unhelpful error. The failure should come earlier, once a picture's frames would exceed the memory one worker may use, and it should say plainly that memory was the reason. Users should be able to set the total budget with `--memory-budget MB` or with VANTREL_MEMORY_BUDGET_MB.

Today `on_add_frame` frees whatever bitmap the layer slot held and then calls `image::CreateBitmap` with the call's width and height. If creation fails, it maps the engine error to -26 for a bad argument, -27 for too large, and -25 for everything else. Nothing limits how much memory the frames already added may take, so a picture with many large frames keeps allocating until the system refuses. A scratch allocation failure also disappears into the generic -25, which means the pipeline can't tell a memory failure apart from any other fault.

Before allocating, I compute the new frame's size as width × height × 4 in 64-bit arithmetic. I also sum the bitmaps the load has already placed in the layers below `index`, and ask the frame-budget module whether the two together still fit. If they don't, the call returns with `VT_ERR_OUT_OF_MEMORY` before any allocation happens. I keep the budget itself in the frame-budget module, set per load by the pipeline step. Deriving it here would require this callback to know about workers and the job's options. I count held bytes by walking the layers rather than keeping a running total, because the slot at `index` was just freed and the rewind and replace paths stay consistent that way. When `CreateBitmap` fails with `gfx::kErrorScratch`, I record the failure through `note_out_of_memory(bytes)` and return the same out-of-memory status, so the step can report it as a memory stop. The other error codes stay as they are.

A test should load a multi-frame source under a small budget and pin down the following. The frame that would cross the limit fails with the out-of-memory status. The frames before it are accepted. A picture that fits the budget loads unchanged. The 64-bit product must not overflow for large dimensions. I still need to check how a frame counts when `VT_CALL_MAY_REDUCE` lets creation shrink it.